Loading every page of a multi-page TIFF, or every frame of a GIF, as frames gets slow for files with many pages. Reading each page starts over at the file's head and walks the chain of images to reach it, so the total time grows with the square of the page count. Reading all pages should cost time in step with the file's size.

Today the frame loader calls ReadMultiFrame for each index. For TIFF that sets TiffImageIndex and calls ReadTIFFStream, which probably follows the directory chain from the header up to the wanted image on every call, so page n costs n hops. GIF frames behave the same through ReadGIFStream. The cure is to walk the chain once and keep the result. In this header I declare a small struct holding each image's directory offset, WalkTIFFPages to fill it from the stream's position, and ReadTIFFPage to read image `index` given that walk. ReadTIFFPage still returns the image count, so callers keep the same contract as ReadTIFFStream.

I keep ReadTIFFStream unchanged for single reads rather than add a cache inside it. A cache there would have to notice when the stream changes, and an explicit object that the caller owns is simpler. The multi-frame side gets a reader that walks lazily at its first Read and then reuses the walk. It must return 0 when the index is past the count. WalkTIFFPages raises "unrecognized TIFF" for a stream that is not one. Tests should check that every page read through the walk matches ReadTIFFStream's output for the same index, that an out-of-range index gives 0, and that a non-TIFF stream raises.